Test code that lists the files a run leaves in a folder does it in several different ways: raw directory iteration in one place, Qt name filters in others. The listing should go through the one shared test helper, so every test sees the same files and keeps the same rules.

Today LeftBehind walks the folder with fs::directory_iterator. For each entry it takes the filename and skips anything that neither starts with "mv" nor is "out.wav". For the rest it checks IsFinishedWave and stores DataOf the bytes, reading both through e.path(). The window and recording-page tests are moving to test::FileNames for the same kind of listing, so I want this helper to use it too instead of keeping its own loop. A single listing helper gives one place to settle ordering and filtering.

Because FileNames hands back bare names, not directory entries, I build the path myself as folder + "/" + name and use it for both the wave check and the read. I call FileNames with no prefix, since "out.wav" has to get through as well as the "mv" files. The existing name filter therefore stays here. The map key is still the bare name, so callers see no difference. I should check that FileNames returns only plain files. If it returned subfolders too, a folder whose name starts with "mv" would now reach ReadBytes. Tests that use LeftBehind should still pass unchanged.